The main window today is only a bare folder tree filling the whole frame. It has no menus, no toolbars, no document list, no document view and no status bar. It also forgets its size and position between runs and has no tray presence. The periodic daily reload and automatic download never fire. I want the full workspace: menus and toolbars, a folder area and a document list beside a reading pane, and a status line that shows the current state and counts. The window arrangement should survive restarts, and minimising should send it to the tray when a tray exists. Without this the application cannot actually be used to browse a cabinet.

Right now the window builds a QTreeWidget named trvFavorite and makes it the central widget. It connects TFolderTree::resetDone to showTree, and showTree fills the widget by recursing through addNode. prepare() writes the registry values, opens the cabinet and expands the first item. Errors go to QMessageBox::critical. Nothing else exists: no document list, no pane, no command surface. The size is a fixed 1000×700 and is never saved, so every start looks the same.

I want the window to be a host and not a widget that does everything itself. The tree moves into a FolderPanel, the list into a DocListPanel, and the viewer into a DocumentPane. They sit in tab widgets (pgcTree, pgcList) under a MainLayout that owns the splitting. Menus and toolbars get stable object names, the Delphi-style mnuCabinet, tlbMain and so on. The action table watches the menus, and other code can look menus and toolbars up with menu() and toolBar(). CabinetCommands and the help commands register against the window instead of the window knowing every command. I could keep growing showTree and addNode in place, but that would put list, pane and command logic all in one class. That is the thing I am trying to escape. The folder change becomes a signal: onFolderChanged shows a wait cursor and asks the list to load. A document request goes to the pane.

The status bar has four labels. The first holds a message. showStatus sets m_statusHeld so that the next ActionTable::updated tick keeps the message once instead of overwriting it with MsgReady. The other panels show the child count of the current folder and the document count. The labels are plain text and flagged kestrumData, probably so the language walker leaves them alone.

Layout persistence reads and writes the MainUI section of the settings ini. Geometry is restored only when state is 0 and a width is stored. It is clamped to an existing screen, with the size bounded to the available area and at least 200×150, and recentred if the centre is off-screen. State 2 maximises. State 1 or AppMin defers minimizeToTray. On save I store normalGeometry when the window is not normal, so maximised or minimised windows come back to a sensible rect. Saving happens in the destructor only if a restore happened. That is why prepare() calls restoreLayout again after a failed open: otherwise a broken cabinet would wipe the user's arrangement. prepare() also guards with m_prepared against running twice.

There are several edge cases to handle. Timer intervals at or below 0 must not start, because a zero-interval QTimer spins. When autoDownOnStart is set, the first download fires after 1000 ms. Closing a cabinet must remove every download task, because they write into that cabinet, and must clear the pane's rendered state. The destructor stops the exit timer and swallows exceptions from closing, since throwing there would terminate. The skin loader clears the stylesheet unless the configured file ends in .qss and opens. Session creation moves ahead of building the areas, because the panels need it. The password dialog now goes through Dialogs::exec and the language walker, alongside the new Icons helper.

Tests should pin down several things. Saving while maximised writes state 2 and the normal rect. A stored rect on a missing screen lands inside the primary screen. A failed open still restores and later saves the layout. Closing the cabinet empties the task list. A held status message survives exactly one update. A zero reload interval leaves tmDailyReload inactive.